The benchmark's code for launching bin/virtual-agent on an ephemeral loopback port, waiting for it to report its port and shutting it down afterwards, is private to one benchmark file. The agent is gaining a proxy mode that forwards unmatched requests to another agent, and measuring or exercising that will need more than one agent process, probably from other files too. Copying the launcher would let the copies drift apart. The wanted outcome is one shared launcher that any benchmark can point at the agent binary, with the existing benchmark behaving exactly as before.

Today the benchmark defines a file-local AgentProcess class. Start creates a log file from a /tmp/bench-agent-XXXXXX template with mkstemp. It spawns VIRTUAL_AGENT_PATH with "--listen 127.0.0.1:0", with stdout redirected to that file and stderr to /dev/null, so a full pipe never slows the agent down. It then polls the file for up to five seconds for a first line that starts with "listening on ". It accepts that line only once it is complete, meaning the stream is not at eof after getline. It takes the port from after the last colon and succeeds if that port is positive. Stop sends SIGTERM, waits for the child and unlinks the log. A single global g_agent uses the class.

Nothing in this is specific to this benchmark except the hard-coded binary path. That path comes from a compile definition, so it probably exists only for this target. I will move the class into a shared header under the vbench namespace, next to the other helpers such as vbench::MinimalServer. Its constructor will take the executable path, and this file will build g_agent from VIRTUAL_AGENT_PATH. Copying the class into each new benchmark is the obvious alternative, and I reject it. The subtle parts, such as the eof check that avoids reading a half-written port and the unlinking of the log, are exactly what would diverge between copies.

The behaviour has to stay identical: the same arguments, the same five-second readiness window, the same cleanup in the destructor. Proxy benchmarks will probably want to pass extra arguments such as an upstream address. I will leave that for when a caller needs it rather than guess at it now. Once the class is gone, some of this file's includes and helpers may look unused. MinimalServerProcess still spawns a child, though, so I need to check what it relies on before trimming anything. The Clock alias stays, because the load measurements use it. The new header has to carry its own includes and must not depend on this file's macros.

For testing, the existing benchmark should still start the agent and get a positive port. It should still run its comparison against the minimal server, both in-process and in a child process. The temporary log should be gone after Stop.